Word-list actions currently rebuild the sentence at their closing entry every time they reach it, even when nothing has changed since the last rebuild. On a sentence that is already as its last rebuild left it, that rebuild does nothing useful and only costs time. The rebuild should be skipped in that case. It must still run whenever an entry has actually changed the sentence, or whenever the sentence was not fresh to begin with.

Today ActionLists::Run walks the action's entries. When it meets a closing entry with its rebuild set, it calls Rebuild(m) unconditionally. When the action is missing, or A or B is null, it goes straight to AfterMatch. The pass loop is gaining a notion of freshness: freshIn tells an action that nothing has touched the sentence since its last rebuild, and freshOut reports whether the action left it that way. So Run has to take part in that. It starts from m.freshIn. Any entry whose condition holds clears the flag before its effects run. A closing rebuild runs only when the sentence is not fresh, and it sets the flag true. The early-return path passes freshIn through unchanged. Every path must set freshOut, or the pass loop would read a stale value.

I clear the flag when the condition holds rather than checking whether the effects really changed anything. That is simpler and errs toward rebuilding. Other actions, such as Pass1Edit8 and Restructure114, get the same treatment elsewhere. A test should pin down three cases. An entry that holds still triggers the rebuild, and the tags follow. With no entry holding, a fresh sentence stays fresh. With no entry holding on a stale sentence, the rebuild runs and drops a word marked deleted.